Two terrain bugs need fixing. A terrain whose layers have no colour maps, such as one made in code, does not survive a save and load: on reading it back, each empty map name turns into the scene's folder path. Loading should leave such layers with no colour map, and saving again should give the same file. Separately, a terrain given a width or depth that is not a finite number should be refused, like an impossible grid, not built with unusable vertices and bounds.

In Read, every layer's colour map (texture slot 1) is set to ScenePath(g_CurrentSceneName, PathFileName(maps[k])). When the stored name is empty, which is what the writer stores for a layer without a colour map, this still builds a path, namely the scene's folder. The layer then holds a bogus texture name, and the next save writes that name out, so a second round trip differs from the first. I want to take PathFileName once and pass an empty string when it is empty, and the scene path otherwise. Handling it at read time, rather than changing what the writer stores, keeps the file format as it is. A test should build a terrain with Create, then save and load twice. It should check that every layer's texture name for slot 1 is empty and no texture is bound, and that both saves are byte-identical.

Create already refuses impossible sector and vertex counts with LOG_ERROR and E_FAIL, but it takes w and dep as they come. A NaN or infinite size would spread into every vertex position, cell and bound. I'll add a std::isfinite check on both values next to the grid check and return E_FAIL with its own message. The file-refusal test should then confirm that such a terrain is refused whole and ends up with no sectors. I still need to check whether <cmath> is included.